When the program is started with "-q" and startup is slow, as at logon, the dialog can pop up on the screen after it has already hidden itself to the tray, and sometimes it takes focus. It should stay hidden with a single tray icon until the user asks to show it from the tray.

Today the first timer tick of a "-q" start clears m_bStartHidden, adds the tray icon and hides the dialog. The trouble is that the dialog manager shows a modal dialog once it first finds its queue empty. If the first tick is already due by then, the queue is not empty, so the tick runs first and the dialog manager's show comes after the hide. Moving the hide later would not be reliable, because I cannot tell when that deferred show will arrive. So I keep a m_bStayHidden flag. The first tick sets it, and OnShowCommand clears it just before its own ShowWindow. While the flag is set, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW and adds SWP_NOACTIVATE, so a show the dialog did not make cannot show or activate the hidden window.

One existing test shows the window with a bare ShowWindow. The filter would now refuse that, so the test has to go through the ID_TRAY_SHOW command. A new test should cover both orders, the tick first (by posting WM_TIMER when the timer is set) and the show first. In both orders the dialog must end hidden, not be the foreground window, and have exactly one NIM_ADD. After that, the show command and a left click must still show the dialog and remove the tray icon.